The main window's code-flow tree cannot be edited by dragging. When a palette picture is pressed, the window only sets a flag saying a palette drag is underway. Releasing the pointer over the tree does nothing, so no new block is placed. Blocks already in the tree cannot be moved by dragging them either. A user needs to be able to drag a block from the palette onto a node, which should highlight while the pointer is over it, and then drop the block there. They also need to rearrange existing blocks by dragging within the tree. Closing the window must not leave any drag-related work running.

Right now the palette press handler checks its preconditions, shows the critical message when one fails, and otherwise sets m_mouse.paletteDrag to true. The release handler clears that flag and ignores which picture sent it. Nothing starts a real drag, and the tree has no drag-over or drop handling. The window already holds m_dragTimers with expand and scroll timers, and closeEvent resets them, but the tick callbacks are never connected to anything. That leaves the timers as placeholders rather than live drag machinery.

I don't want frmMain to hold the tree-drag logic itself. A separate TreeDrag object covers mouse moves, releases, drag-over and the timer ticks, and a BlockDrop object covers dropping onto a node and changing the model. The window only wires these pieces together. A single wireDragAndDrop, called from the constructor after siteControls (so m_oTree exists) and before the menus are built, creates both objects. It points the two tick callbacks at TreeDrag and connects the tree's mouseMove and mouseUp signals. It also registers the tree as a target with the shared platform::DragController. Keeping every drag source and target under one controller seems simpler than giving each palette picture its own drop handling. The oTree_* methods stay public and just forward, which lets tests drive them by name.

Coordinates are the tricky part. The controller reports positions in the tree widget's own pixels, but the nodes sit in its viewport, so hit tests need client coordinates. I convert with viewport()->mapFrom(m_oTree, pos) before forwarding to drag-over and drop. For the drop, BlockDrop takes the source's objectName, or an empty string when the source is null, instead of a widget pointer. That keeps the model side independent of widgets.

The palette flag needs care. A press on a picture now begins a controller drag with that picture as the source. Releasing on the same picture should end the drag, but only when the controller's current source really is that picture, so a stray release doesn't cancel some other drag. The drag can also finish over the tree or anywhere else, and those paths never call palette_MouseUp. To cover them I clear paletteDrag in the controller's onDragEnded callback, so the flag drops however the drag ends.

Timer lifetime is another concern. As far as I can tell, a running timer stays in the timer table after its owner goes away, and its Tick would then call into a dead TreeDrag. stopDragTimers disables whichever of the two timers exist. I call it in closeEvent after the unsaved-changes check passes and before the reset, and again in the destructor after the robot link is disconnected.

A window-level test should press a palette picture, move into the viewport over the DRAGDROP placeholder, and check that the tree model's drop highlight is that node. After the release it should check that paletteDrag is false and the new block sits just before DRAGDROP. It should then drag one existing block onto another and assert the new order, that isModified is set, and that the controller is no longer dragging. BlockDrop's own tests can cover placement rules for each kind of target node.